When the CLI asks a running Hourbook window to punch or select, and the window makes the change but cannot save it, the CLI reports only that the window "did not answer" and exits as refused. Users and scripts need to learn that the change was made but not saved, through its own exit code. Separately, the CLI's own save failure state is sticky: one failed save keeps the command reported as failed even after a later save succeeds.

Today the CLI's SaveDatabase stores m_failed as the failed save ORed with the previous m_failed. So once any save fails, the command counts as failed even if a later save writes the whole database successfully. Every save writes the full database, so only the last save tells whether the file holds what the command did. I'll assign the result of SaveWithDatedBackup directly. A test should cover a failing save followed by a succeeding one and check that the command succeeds.

In RunTrackerRequest, any reach other than Ok or Refused falls through to the "did not answer" message and kExitRefused. The reply decoder now maps the window's not-saved D-Bus error to TrackerReach::NotSaved. I'll handle that case before the fallthrough: print the window's own message and return kExitNotSaved (5). That keeps it separate from refusal, because the change did happen and the window retries the save. A test should fake a NotSaved reply and check the exit code and the stderr text.